Cleanup-on-failure in the frameset reader and the frame viewer is written as hand-rolled try/catch blocks that rethrow, duplicating the pattern being replaced across the codebase. Bring ReadFrameDocument and DoLoadFromFile in line with the scope-exit style, keeping exactly the same behaviour on success and on exception.

Today TSubFrameSet::ReadFrameDocument wraps ParseFramesetFile in a try/catch that calls ClearFrames and rethrows. TFrameViewer::DoLoadFromFile builds a new TFrameSet, then catches any failure of LoadFromFile, hands the set to FreeSetLater and rethrows, leaving current_ untouched. Both need cleanup only on failure, so I'll use an OnScopeExit guard with Dismiss after the call that can fail, rather than an unconditional guard. On success, ReadFrameDocument still runs its own ClearFrames only when nothing was found, and DoLoadFromFile goes on to swap current_.

In DoLoadFromFile the lambda captures set by reference. That is fine because set is a local that stays alive until the block ends. The comment about the old content staying moves up next to the guard. Tests should check that a throwing parse clears frames and rethrows the same exception. They should also check that a failed load leaves current_ unchanged and schedules the new set for deferred freeing. Both functions probably need the header that declares OnScopeExit included; that still needs a look.